Connection lifetime in the FIX client is tracked by hand today. A hold count guarded by a mutex lives next to a "delete when free" flag, and callers have to pair every hold with an unhold themselves. Sessions already use a counted reference type. Connections should use the same kind of counted ownership, so that a forgotten release, or an early return, can no longer leak a connection or free it too soon.

Right now `ForEachConnection` copies the raw `CFixConn*` list under `m_conn_lock` and calls the static `HoldConnection` on each pointer. It then runs `fn` without the lock and calls `UnholdConnection` after each one. Underneath, `Hold` and `Unhold` bump `m_holds` under `m_hold_lock`. `Destroy` either deletes the connection straight away or sets `m_delete_when_free`. The receive thread does its own Hold and Unhold pairing through `OnReceiveLoopEnded`. This is the same pattern `SessRef` already solved for sessions. I want a shared `Ref<T>` in a common header that is used for sessions, connections and rows alike. `CFixConn` gets an atomic count, and `Release` deletes on the last drop. `Destroy` becomes `CloseConn` followed by `Release`.

In this header, `ForEachConnection` will collect `Ref<CFixConn>` values while it holds the lock. The `reserve` is called on `m_conns.size()` before pushing. After `fn` returns, it resets each reference right away, so a connection that was closed inside `fn` is freed at that point and not at the end of the whole loop. `ShareConnection` stays out of line because `CFixConn` is incomplete in this header.

Other places need updating too. The reauth thread now takes a reference as an argument. The receive loop keeps its reference as a local and resets it as its very last step, and it touches nothing of itself after that. If `Start` fails, it drops the reference. `AllocateSession` returns a `SessRef`. A test should close a connection from inside a callback during iteration, and from the receive thread, and then check that it is freed exactly once and only after the loop ends.